The delivered settings files leave the planet-trail mark mode unset. A trail run then moves the bodies but draws no paths, so a user starting one from a delivered file sees nothing left behind. Every delivered file should draw trails as lines connecting successive positions.

Common() builds the part that every delivered settings file shares. It sets Paris in winter time, the computer's clock as time mode, stars to magnitude 6, the deep-sky objects, named Sun, Moon and planets, constellation figures with French names, and the toolbar. It never touches s.time.trailMarkMode, so that field keeps whatever SettingsContent defaults it to. That default is probably no mark mode. A planet-trail run only draws its paths when a mark mode is set, so with none the bodies step along and leave nothing behind. Setting the field in Common() rather than in each file's builder gives all files the same behaviour from one place. I pick value 2, a line from each step to the next, and add a comment saying what it means, because the number alone tells a reader nothing.

The header comment of Common() lists what every file shares, so it has to mention line-drawn trails too. The existing delivered-settings test loads each file and checks the shared state: place name, time mode, toolbar. It should also check that CurrentTime.trailMarkMode is 2 after loading, which pins the value down for every file.